Gap, margin and caption size in a page design can only be given in pixels. When the paper is set up in real units, someone who wants a 5 mm gap or a 10 pt caption has to work out the pixels from the resolution by hand, and that value goes wrong as soon as the resolution changes. These three lengths should also accept millimetres, inches or points. A length should keep the unit it was given when it is saved, loaded and used elsewhere, and its pixel value should follow from the resolution.

Right now the code that turns a PageDesign into a PageDesignEntry and back copies design.gap, design.margin and design.captionSize straight across as plain numbers. The schema and the dialog are being changed so these three are stored as lengths that carry a unit. The option rows move from WHOLE_ROW to a length row, the dialog uses LengthField, and the stored text becomes something like "5mm". If this file keeps copying the pixel members, any design that passes through an entry loses its unit and turns into bare pixels. Meanwhile the settings round trip keeps the unit.

So I'll read and write these three through design_lengths::of and design_lengths::set with Which::Gap, Which::Margin and Which::CaptionSize, which the schema already uses. That gives one access point, so the unit and the pixel value cannot drift apart. Setting the pixel members and keeping the unit somewhere alongside would duplicate what the helper does and could easily get out of sync. The entry's gap, margin and captionSize fields probably need to become Length values. Whatever code fills or reads those fields still needs a look.

The case to watch is a real-unit length with no usable resolution. The settings test expects such a length to fall back to the default and be named in the status bar. Entries built here should respect that, and they should not quietly turn millimetres into pixels. A test should confirm that an entry built from a design with "5mm" reads back as 5mm and still gives the same pixels at the same resolution.